The configuration reader spells every key name in several separate places: the list of required keys, the parsing tables, a few special cases in the line parser, and the mapping from retry interval to key name. Adding or renaming a key means editing all of them, and they can drift apart unnoticed. Also, ENABLE_LOGGING=true always reaches for the process's main window, so a reader with no window, such as the check tool's, cannot parse it. I want each key defined in one place, and a reader that can run without a log window.

Right now the reader knows its keys in four places. The anonymous-namespace `requiredKeys` array lists the mandatory names. `parseLine` holds its own `textKeys` and `integerKeys` tables. It also has hand-written branches for PROXY_SERVER_HOST, PORTAL_SERVER_SECURE and ENABLE_LOGGING. The free function `retryIntervalKey` spells the three interval keys a third time in a switch. A key counts as seen only through `seenKeys_`, a vector of name strings, and the special branches decide one by one whether to record it. The ENABLE_LOGGING branch calls the global `mainWindow().showLogger()`, which ties the class to a running window.

The cause is that nothing links a key's name, its field, whether it is required, and which retry interval it is. I'll put all four in one private `Setting` record and keep a single static table. The table's order is the order in which a line's name is compared and the order `missingKeys` reports in. The field is a variant of member pointers: string, optional string (for the proxy host), int32, bool, plus an empty marker for the logging switch, which sets no field. `parseLine` looks up the setting, stores the value through a visitor, and records a pointer to the setting in `seen_`. Strings are stored as given, integers go through `readInteger`, and the bool becomes true only for the exact text "true", as PORTAL_SERVER_SECURE and ENABLE_LOGGING already behave. I'm keeping `Setting` private and defined only in the .cpp, so the header needs just a forward declaration.

I considered just adding PROXY_SERVER_HOST and PORTAL_SERVER_SECURE to the existing typed tables. That still leaves the required list and the interval switch as separate spellings. A `need` flag and an optional `RetryInterval` on each entry remove those copies. `missingKeys` then becomes a filter over the table. The interval mapping becomes a lookup, exposed as `keyOf`, together with `getConfiguredInterval`, which reads the int field through `std::get`. That `std::get` is only sound because every entry with a retry tag points at an int32 field, so I need to keep it that way.

For the window, the constructor takes an optional `MainWindowCommands*` that defaults to null. The logging switch still calls `setLoggingEnabled`, but it shows the logger only when a window was given. `FilesystemResource::loadInitData` passes `&window_`, and the check tool passes nothing. One small difference: ENABLE_LOGGING and PORTAL_SERVER_SECURE now land in `seen_` too, because they no longer return early. `missingKeys` only asks about required entries, so its output is unchanged. Unknown names are still ignored, and a repeated key is recorded once while its later value overwrites the earlier one.

Other places have to follow. The header gains the RetryInterval include, the new public methods, and `seen_` replacing `seenKeys_`. `Diagnosis::replacedIntervals` should stop pairing each interval with its own getter by hand. It should loop over the intervals, probably a `retryIntervals` list that RetryInterval.h would provide (I need to check), and call `getConfiguredInterval` and `keyOf`. Any other caller of `retryIntervalKey` needs a look, because that function goes away.

Tests should pin down several things. `missingKeys` on an empty file returns exactly the required names in table order and none of the optional ones. Each interval's `keyOf` returns its old key text, and `getConfiguredInterval` returns the parsed value. PORTAL_SERVER_SECURE is true only for "true". PROXY_SERVER_HOST fills `getProxy`. ENABLE_LOGGING=true with no window parses without touching any window, and with a window it calls `showLogger` once.